The in-memory JPEG that the streaming encoder writes costs more than it needs to. Whenever the output grows, every byte written so far is copied. The whole enlarged buffer is also touched before libjpeg fills it. For large outputs this costs time and memory. Growth should not copy what is already written, and no memory should be touched ahead of use. The result must still stay owned by the caller when encoding is abandoned part-way.

JpegBytes currently holds a std::vector<unsigned char>. The libjpeg destination calls resize to 64 KiB on start and doubles the size when the buffer fills. Each resize value-initialises the new tail, which zero-fills pages libjpeg is about to overwrite anyway. Growing the vector also allocates a new block and copies the old contents. I want JpegBytes to hold a raw pointer plus size and capacity, grown with std::realloc. For large blocks realloc can often grow in place or remap the pages without copying, and it touches nothing new. JpegBytes then needs a destructor that calls free, and copying has to be deleted so the pointer is never freed twice. The vector's bad_alloc catch becomes a null check that raises JERR_OUT_OF_MEMORY through error_exit. If realloc fails, the old block stays in place, so the bytes already written remain owned.

In the destination code, MoreBytes can treat capacity as the number of bytes used, because libjpeg only asks for more when the buffer is full. EndBytes sets size to capacity minus free_in_buffer. StartBytes resets size to zero. Callers that read jpeg.bytes.data() and size() have to switch to data and size. A test should check that a JPEG larger than 64 KiB comes out intact after several doublings, and that the bytes written are kept and freed when encoding is abandoned.